Strict JSON reading accepts input that holds a NUL byte. The text after the NUL is silently ignored, so a file like "{}" followed by NUL and more data reads as just "{}". Such input should be rejected, with an error that names the line and column of the NUL.

Today parse_json_strict rejects a byte-order mark at the start and too-deep nesting before it hands the text to the parser. The header promises no comments, no trailing commas, no BOM and nothing after the value. But the parser treats a NUL byte as the end of input and drops whatever follows it. So "{}\0{...}" passes even though it has text after the value, and a NUL inside a string is probably mishandled too. I'll search the whole string_view for '\0' right after the BOM check and fail through position_error at the first NUL's offset with "a NUL byte is not allowed". One check covers both cases, and nothing depends on where the NUL sits.

Catching it after parsing won't work, because the parser never sees the dropped tail. The header comment has to add the NUL byte to the list of things refused.

Tests should pin down two cases. For a NUL after the value, the error is exactly "line 1, column 3: a NUL byte is not allowed". A NUL inside a string literal must fail too. Both strings need explicit lengths, otherwise the literal stops at the NUL.